The text helpers can lowercase a string and compare two strings while ignoring ASCII case. They cannot uppercase a whole string, and they cannot check a prefix or suffix while ignoring case. Callers need these to match URL schemes like "http://" and file extensions like ".JPEG" the way users type them. Non-ASCII bytes must stay untouched.

Right now the strings module has the per-character AsciiLower and AsciiUpper, a string-wide AsciiLower, and EqualsAsciiNoCase, which returns false when the sizes differ. Anything that wants a case-blind prefix or suffix check, such as a scheme test or an extension test, has to do its own slicing and lowering. I'll add a string-wide AsciiUpper that maps every char through the existing char version, matching how AsciiLower is built. Then I'll build StartsWith/EndsWith on top of EqualsAsciiNoCase. They check the length first so the substr never goes out of range, and they compare only the leading or trailing slice.

The tests should pin down a few things. "ä" as UTF-8 and a lone \xE4 byte must pass through AsciiUpper unchanged, while dots and ASCII letters must not get lost. A prefix longer than the string, as in "http:" against "http://", must return false. A suffix longer than the string, as in "G" against ".GIF", must also return false. Mixed-case matches like "HTTP://x" and "a.Jpeg" must return true. These go into the existing case test next to the EqualsAsciiNoCase checks. The header needs the three declarations.